When an item launches nothing, the launch explainer gives its own account of why, while the run log and qefcheck give theirs. The two are built separately, so their wording and their choice of fault can drift apart. A user comparing the explainer with the run log for the same item may then see two different reasons. The explainer should name the same first fault, in the same words, that the run log and qefcheck use, and keep its extra hints. Asking about an item with an empty name should also give a sensible answer and not misbehave.

Today `Diagnose` gets the section's open and close tag indexes from `Explain` and classifies the fault itself. No open tag gives `kNoSection`, no close tag gives `kNoClosingTag`, and a close at or before the open gives `kClosingBeforeOpening`. Otherwise it finds the header end with `HeaderEnd`, looks up `path` with `FindKey` between the tags, and decides between `kNoPath`, `kMenuItemBeforePath` and `kEmptyPath`. It writes its own sentence for each case, using `e.openLine`, `e.closeLine` and the computed line numbers. Beside this, `NothingLaunchedReason` produces the words qefcheck uses. So there are two classifiers and two sets of sentences for one question, and nothing keeps them in step.

The fix I want is a single source of truth. `WhyNothingLaunches` returns a `NothingLaunched` value holding the cause, the 0-based open, close, menu-item and path indexes (-1 for none), and the words. `NothingLaunchedReason` keeps only the words, and the run log can use the same ones. `Diagnose` then stops taking open and close. It calls `WhyNothingLaunches`, copies `words`, and maps the cause onto `LaunchProblem`. `pathLine` and `menuItemLine` come from `n.path` and `n.menuItem` with the same rule as before: the menu-item line is reported only when there is no path or it comes before the path. The explainer's own value stays in the hints. One hint flags a section name that differs only in case or has an outer space. The other finds a "path" key in another case above the first `path=`, searching from `n.open + 1` up to `n.close - 1` when there is no path, or to `n.path - 1` when there is one.

I could keep `Diagnose` as it is and only borrow the words from `NothingLaunchedReason`. That would still leave a second classifier that can disagree with the words beside it. Having the shared function return the indexes as well removes that. For the cause mapping I use a static table indexed by the enum value rather than a switch. It is short, but it depends on `NothingLaunched::Cause` and the table listing the six causes in the same order. A test has to pin that down.

The empty item name needs care. The old space hint called `item.front()` and `item.back()` unguarded, which is undefined on an empty string. The shared function treats an empty name as having no section. The hint now checks `!item.empty()` first, so the kNoSection branch is safe. For `kNoClosingTag` and `kClosingBeforeOpening` the explainer adds no hint and returns after the words, as it did before.

What else changes: the call in `Explain` drops the open and close arguments. I still need to look at whether `Explain` sets `e.openLine` and `e.closeLine` from its own tag lookups. If it does, those numbers must agree with the 1-based lines in the shared words, which are formed as index plus one. The sentences themselves now follow the shared wording. Anything that matched the explainer's old text exactly, probably tests or a UI label, needs a look.

Tests should cover each of the six causes and check that the explainer's `words` equal `NothingLaunchedReason` for the same file and item, and that `problem` is the matching `LaunchProblem`. They should check that `pathLine` and `menuItemLine` come out as before for a `<MenuItem` line ahead of `path=`. An empty item name should yield `kNoSection` without fault. Both hints should still appear: a case-only section name, and a "Path=" line above the real `path=`.